The benchmark's "every row waiting" measurement in part E no longer reflects a real station. It launches the station CLI with only the ports argument and JSON output, but the station now refuses to start unless it has a firmware image and a verify file. The idle run therefore fails or measures nothing useful. The waiting run should start the station the same way a real deployment would, with the same firmware and verify files the downloading run uses. That way the idle CPU and peak-memory figures describe a station that is actually up and waiting.

Right now RunWaiting takes the options and a bare directory path. It starts the simulator with an arrival time of kNeverArrivesMs and writes idle.reg. Then it launches the CLI with only "ports:N" and "--json". Since the station refuses to start without an image in hand, that launch probably exits early. The idle CPU, wall time and peak memory it reports then describe a process that never reached the waiting state, which makes those numbers misleading.

The fix is to pass "--firmware" and "--verify" to the idle station as well. The paths come from the BenchFiles object that RunPartE already builds and hands to RunDownloading. I could thread two more path arguments into RunWaiting next to the directory. Passing the whole BenchFiles object instead matches RunDownloading's signature, keeps one source for dir, firmware_path and verify_path, and avoids arguments going stale when the file set changes. Inside the function I derive dir from files.dir() so the simulator output, idle.reg and cli-idle.out paths stay as they are. The only other place that needs updating is the call in RunPartE. I'll leave a short comment on why the flags are needed even though no printer ever arrives.

One edge case: the waiting station must not behave differently now that it holds an image, for example by starting a download with no printer present. It probably just sits idle, but I should still check that. A test, or simply a bench run, should confirm that idle.problem stays empty and that the station actually reaches the waiting state, so f.idle_cpu_ms and f.peak_kb come from a live process.